Two JPEG test files each define their own identical RAII wrapper that closes an open JPEG reader. The duplicate copies should go, and every test should use one definition from the shared test helper header so the cleanup logic lives in a single place.

The shared test helper header already holds common test utilities, such as the RGB test pattern generator and exifSegment. Two test files each declare a ReaderCloser functor that calls JRclose, plus a Reader alias over std::unique_ptr<_ImgReader, ReaderCloser>, each inside its own anonymous namespace. The copies match exactly, so any change to how readers close has to be made twice. Both files probably include the helper header already, which makes it the natural home for the wrapper. A free function in each file would keep the duplication, so moving the type is the better fit.

The header itself then needs <memory> and formats/jpegio.h, so that _ImgReader and JRclose resolve without depending on what the including file pulled in first. I remove both local definitions. The file that also has open() keeps open(), which now uses the shared alias. Since the struct lives outside an anonymous namespace, I should check that no other test still declares its own ReaderCloser at namespace scope, because that would clash. No new tests are needed. It is enough that the existing reader tests compile and still pass, which shows readers are still closed through the shared type.